Activating a keyboard layout the program has not used yet stalls the window while it loads. Other slow work also has to run while input is being handled. The program needs a way to load layouts and do background work while the window sits idle, so that switching layouts and answering keys stays quick.

Today the platform interface gives the program the window and the KeyboardLayouts it switches between. A layout is only prepared when it is activated, so the first switch to a new one pays the whole loading cost on the window's thread. There is also no way to say "do this when nothing else is waiting." I am adding a loadAhead call to KeyboardLayouts, which takes identifiers, loads them where the window is not held up (on a thread of its own), and skips any it cannot load. I am also adding requestIdle to the platform interface. It asks for exactly one Idle message once no input and no paint is waiting, and repeated requests before that message arrives collapse into the one.

Both get empty default bodies. A platform that never idles or cannot preload then keeps working unchanged, and only the back ends that can honour them override them. The window procedure will handle Idle by running a budgeted slice of idle work and asking again while work remains, so the coalescing rule matters. The GTK version probably uses GLib's idle priority, so a frame that answers input is shown before idle work runs. The test platform only records the request, and a deliverIdle hook lets tests drive it. Tests should check that two requests yield one Idle, that nothing arrives unrequested, and that the work re-requests until it is finished.